The master volume limits (1 to 768) are written out by hand in several places: the player's audio output, the shell's volume command and the command-line volume option. They can drift apart. Every place that sets or applies the volume should take its bounds from one shared description of the setting.

Right now apply_master_volume in the audio output code clamps settings.master_volume with a nested conditional. Anything below 1 becomes 1 and anything above 768 becomes 768, and the result goes to ModPlug_SetMasterVolume. The shell command and the command-line option each repeat the same bounds in their own code. I am moving those call sites onto the settings table, so they clamp through setting_clamp with the SETTING_VOLUME row. This file should do the same. If it kept its own literal 1 and 768, it would be the one place left that could disagree with the table. I am keeping the clamp here rather than trusting that every writer already clamped, because the value may also come from a settings file.

I still need to check that setting_clamp's bounds are inclusive and that the volume row really holds 1 and 768. I also need to check how it treats values below the lower bound, since the old code here compared a signed int. A test should pin down the values passed to ModPlug for a stored volume of 0, a negative value, 1, 768 and anything above 768.